Index file locations are built by gluing the database name to a file name as plain text and then handed around as strings. Paths should come from the database folder as real filesystem paths, so locating index and strongest-lines files doesn't depend on string concatenation.

Right now TIndexSearch::IndexPath returns a std::string made by appending TextIndexFileName(index) to database_.DatabaseName(). StrongestLines builds its path the same way and converts it with PathFromText. TSortedTextIndex::Read takes a pathText string and converts it back with PathFromText before reading. FindPrefixInPlace does the same before opening the file. The text round trip is fragile: the result depends on whatever DatabaseName happens to end with, and the path goes through conversion more than once. I'll build the paths as DatabaseFolder() joined with the file name using operator/. Read, IndexPath and FindPrefixInPlace will take or return std::filesystem::path, so this header and the in-place search header need <filesystem>.

Error messages still need text. Read now passes PathText(path) to ParseTextIndexViews, so a damaged file is still named in its messages. I still need to check every caller of IndexPath, Read and FindPrefixInPlace that passed strings. A test should check that index and strongest-lines files are found in the database folder. It should also check that a missing file still gives an empty index, and that a damaged file's messages still name the file.